Under a dark or non-default desktop theme, the About dialog's pages and tabs take their colours from the system palette. The game's pictures and framed tabs were drawn for the classic light-grey look, so they clash with the themed surface. The dialog should keep the classic colours whatever theme is active.

The About dialog is a CenteredDialog that builds its pages, framed tabs and about pictures from the dialog layout table. It inherits the application palette, so its background follows the desktop theme. Elsewhere, FramedTab is being moved to draw its bevel and text from classicColours() rather than its own palette(). Once that happens, a tab painted in classic grey sits on a page painted in the theme's colour, and the pictures' cut-outs show the theme colour too. The message dialog and the hall of fame dialog have the same problem and get the same treatment.

I could recolour each child widget separately. Calling useClassicSurface(*this) once in the AboutDialog constructor, before any pages are created, is simpler, and it probably passes down to the children as Qt palettes normally do. The include for classic_colours goes with it. A test should open the dialog under a dark palette and check that its window colour matches the classic surface.